Block C generation opens the child records of entries and of exits in two separate ways. A per-document reopening path is probably no longer needed. Wanted: one shared way to read each child query once per period and walk it beside the document list, keeping large months fast.

Today `AbreDocumento` reopens a query for a single document. It closes it, fetches and clears every parameter, binds parameter 0 to `FInicio`, 1 to `FFim` and 2 to the document key, and runs it through `AbreMedindo`. That means one round trip per document.

The entry pass already reads its children once for the period with `AbrePeriodo` and walks each result with a `TLinhasDocumento`. The exit side has its own `TFilhosSaida` of raw pointers. I am moving the entry logic into a shared `AbreFilhos` that fills one `TFilhos` of optionals for either pass. `SaidaRegular` then takes `TFilhos`.

Once both passes go through it, `AbreDocumento` most likely has no callers left. I am deleting it and its declaration rather than keeping a second, slower path alive. I still need to search the project for any remaining use.

The edge cases sit inside `AbreFilhos`:
- Profile 2 skips C110, C113 and C170.
- C120 is opened only when a query is passed, which is for entries.
- C170 is opened last and read sequentially, after C190.

A test should pin down that block C output for entries and exits is unchanged under profile 2 and under the other profiles.